The lifecycle control table in the UI test suite checks the About action and the About toolbar button, but nothing checks that the About dialog's OK button actually closes it. Add coverage so every reachable control, including this dialog button, is exercised and regressions in closing the dialog are caught.

The LifeCycleRows table lists controls by object name, with a Reach category, a human description of how a user reaches the control, a locator, and an action that exercises it and verifies the effect. Today the About entries open the dialog, via the menu action and via the sbtAbout tool button, and assert that the AboutDialog is visible. The dialog's own btnOk is never reached. So if OK stopped closing the dialog, nothing would catch it.

A plain Find("btnOk") locator probably won't work. The button only becomes reachable once the dialog exists and is shown, so a custom locator is needed. It triggers mnuAbout1 through h.ui() and then looks up the QPushButton named btnOk inside the AboutDialog. That also fits the Reach::Dialog category. The action clicks the button and asserts the dialog is no longer visible. I should check whether a coverage check elsewhere expects btnOk to be listed, and that the name is unique within AboutDialog.